Several test assertions sit as a single unbraced statement under an `if`. Gtest's `EXPECT_*` macros expand to statements that include their own hidden `if`/`else`, so this form is fragile and can trip dangling-else warnings. Every conditional assertion in the test suites should have braces, so the tests build cleanly and read plainly.

In `EveryAudioModeGivesAUsableTone`, the loop over modes checks three conditions with bare one-line `if` statements whose body is a single `EXPECT_FALSE(a.enabled)`. Those cases are mode 0, mode 3 when not climbing, and mode 4 when climbing. Gtest's `EXPECT_*` macros open with their own `if`/`else` machinery. Placing one as the unbraced body of another `if` invites "ambiguous else" warnings, which matters if warnings are treated as errors, and a later edit could easily attach the wrong clause.

The fix is to put each of those bodies in braces and leave the conditions and expectations exactly as they are. I considered combining them into one boolean expectation, but that would lose the per-case failure message and change what the test reports. The same pattern shows up in the page-table test, in the `FF_STOP` and `FF_BIG` checks, so I brace those too. Other test files probably use the same form and still need a look. Test behaviour does not change, so nothing new needs to be pinned down beyond building without those warnings.